The sheet tests still read and write the drawing state through the process-wide `display::Drawing` global. That includes the zoom factor, the printer flag and the missing-glyph reports, and it also covers calling `ResetDrawingState`, `InitDrawingFromScreen`, `ScaleLength` and `MapPoint` with no state argument. The display functions now take the drawing state as an explicit argument. The tests should follow suit and work against a drawing state that belongs to the test, so that test setup and assertions don't depend on hidden shared state. The tests should keep checking the same scale restoration, header positions and glyph placements as before.

Right now the sheet composer tests reach into `display::Drawing` directly. `SetUp` calls `display::ResetMissingGlyphReports()` with no argument. The scale-restoration checks assert on `display::Drawing.ZoomFactor` after every sheet and after a failing block. The header-position test computes the expected point through `display::ScaleLength(15 * 1.15L)`. The ruler-label test resets the state and initialises it from a 1366×768 screen through argument-less calls. All of these assume one implicit global drawing state.

The need comes from the display side moving to an explicit drawing-state parameter. `ResetMissingGlyphReports`, `ResetDrawingState`, `InitDrawingFromScreen`, `ScaleLength` and `MapPoint` now take the state they act on as their first argument. So every test call has to name a state, and I want that state to be the one the composers actually draw with during the test. Otherwise the assertions would inspect an object that nothing touched.

The test support code offers `testing_support::WheelGeometryOfTest()` for wheel geometry, and these tests already use it for `WheelCentreX` and `WheelCentreY`. The matching accessor for drawing state is `testing_support::DrawingStateOfTest()`, from a `tests/common/drawing_state_of_test.h` header. I'll include that header and pass its result everywhere. I could instead build a local state object per test, but that wouldn't work here: the composers under test, such as `ComposeThemeSheetPortrait`, are called without a state argument, so a state they never see would make the ZoomFactor checks meaningless. Using the shared test accessor keeps the tests aimed at whatever state the code under test uses. Whether the composers really route to that same object is something I still need to confirm in the accessor's definition.

The edge cases are the restoration checks. After every sheet, and after the throwing case where the "Appoggio" folder is removed, the zoom must be back at `1.0L`. The wheel centre must be back at (173, 105), and the pen must be default. Those assertions now read `DrawingStateOfTest().ZoomFactor`, so they still pin that a failing block leaves the scale as it was. The header test's expected pixel position is still `ScaleLength` of 15 scaled by 1.15 for both coordinates. It just scales against the test state now, so the result stays consistent with whatever screen initialisation came before.

Other test files need the same treatment. The sheet wheel tests use `MapPoint` and `ScaleLength` in `GlyphAt` and the line checks. The layout tests use `MapPoint` in `TextAt` and `LineAt`, and they temporarily set `ZoomFactor` to a layout's zoom and back to `1.0L`. The shared `PrepareSheetViewer` helper resets and initialises the state at 1920×1080, sets `PrinterPresent`, and resets glyph reports. Each of these includes the new header and passes the test state. There may be more callers elsewhere in the tests, and a build will surface any I've missed.

The tests themselves should keep pinning what they pin today, now through the explicit state. Every sheet code shows its header, blocks and captions and leaves zoom at 1. The failing-block path restores zoom, wheel centre and pen. The header text lands at the scaled (15, 15). Neighbouring ruler labels keep a blank between them on a 1366×768 screen. No expectation values change. Only the route to the state does.